The firmware tools write hex values (chip ids, load addresses, CRCs, image offsets) in several places, and each place formats them in its own way. The same load address shows as eight padded digits in `info` output and upgrade log messages, but unpadded in the file decoder's "not a multiple of 4" error. The chip lists in `info` and in the wrong-device log are also built separately. I want one consistent format for hex numbers and chip lists everywhere, so output and error text always agree and are easy to compare.

Today the `info` command has its own `Hex(value, digits)` built on snprintf with "0x%0*X", and it joins `file.chipIds` into a comma-separated string inline. The upgrade session has `Hex32` and `ChipText`, the firmware check has another `ChipText`, and the firmware file encoder/decoder has a `Hex` with no padding at all. These copies have drifted apart. A load address error from the decoder reads differently from the same address in `info` or in a failed "write at" message. I plan one shared header with a hex formatter that takes a digit count and a chip-list formatter, and I will use them in all four places, dropping each local helper and its `<cstdio>` include.

I am not padding inside each caller or keeping per-file wrappers, because that is exactly how the drift happened. The width belongs at the call site, since different values want different widths. Chip ids use 3 digits, addresses and CRCs use 8, and the version-block offset in `info` uses 0 digits, meaning no minimum width. The shared formatter has to keep that 0 case working the way "%0*X" does now. The chip-list join must keep the ", " separator and the 3-digit ids that both current copies produce. It should also handle an empty list, giving an empty string rather than a stray comma.

The decoder and encoder load-address errors now show eight padded digits, so any test that matches that text needs updating. Tests for the shared formatter should pin the exact output: the "0x" prefix, uppercase digits, widths 0, 3 and 8, and a value wider than the requested digits. For the chip list they should cover zero, one and several ids. The `info` output for a sample file should stay unchanged.